Saving a large sketch to Python bytes costs more memory and time than it should. The state is first built in a separate buffer and then copied into the bytes object, so a large table is held twice. Loading from bytes likewise builds a whole new object beside the existing one before swapping it in. Saving should produce the bytes without that extra copy. Loading should reuse the object's own storage where it can, and it must still be all or nothing.

Today bytes_of calls to_bytes, which returns a std::vector, and then constructs py::bytes from that vector's data. That copies the entire state a second time, which hurts for a big CountMinSketch or StreamLog table. The cleaner route is for the serializer to write straight into storage the caller hands it. I size a PyBytes object to the writer's upper bound and give the writer a span over PyBytes_AS_STRING. Once the writer returns the real size, I shrink the object with _PyBytes_Resize. That call takes ownership of the pointer and, if it fails, frees it and sets the error, so I release the py::object first and on failure throw error_already_set. If allocation fails inside the storage callback, I throw error_already_set there too. The bound has to cover every array and the fixed fields. Running past it is a logic error in the writer, not a fault in the input.

On the load side, load_into currently builds a fresh Sketch with from_bytes and then moves it into the target. I want to call load_bytes on the target instead. It promises the same all-or-nothing behaviour and restores into the target's own storage when the dimensions match, so the move and the utility include can go. Tests should check two things. First, bytes written this way round-trip to the same content as to_bytes. Second, a refused state, including one with matching dimensions that fails late, leaves the Python object unchanged.